In the slow-FTP-server test that takes a large page whole in one run, the check that a mirror run finishes with no failures and lands exactly the expected files is written out inline. Related tests probably need the same check. It should be shared so every test asserts the same outcome the same way.

Right now TakeALargePageWholeInOneRun runs a MirrorRun against the Debian server when one is available, otherwise against our own server. It then asserts failedCount() is zero and compares readTreeWithoutProbe(site) with a hand-built map. That map holds the job1 directory, job1/big.htm taken from readTree(local), and job1/small.htm as "new small page". Both assertions print run.allText() on failure. This block is probably copied, or about to be copied, into sibling tests in this fixture, and copies of the expected map drift.

I'll move it into a fixture helper, expectBothLand(run, server), that does the run with mirrorSettings and the same false argument, then makes both checks with the same messages. I keep the helper on the fixture, not in a free function, because it depends on local and site. It has to use EXPECT rather than ASSERT, as now, so a failed count still shows the tree diff. The server choice and the final GTEST_SKIP on skipped stay as they are. The test should still pin down zero failures and the exact three-entry tree, with big.htm matching the local copy byte for byte.